When a PDF render finishes, the completion callback runs while the web page still exists and is waiting on a deferred delete. A caller that quits the program from that callback releases the browser profile while the page is still alive. The page should be gone before the outcome is reported.

Today `finish` stops the timer and calls `m_done(ok, error)` right away. If a print is still pending and failed, it detaches `m_page` and ties its deletion to `pdfPrintingFinished`. It then calls `deleteLater()` on itself. So the callback runs while `m_page` is still owned and alive. It only goes through the renderer's deferred delete, and that never runs if the caller ends the program inside the callback. The profile is then released under a live page.

My fix is to delete the page before reporting. I can't delete it inline, because `finish` is probably reached from the page's own signals or callbacks. So I queue a lambda on `this` that deletes `m_page`, nulls it, calls `m_done` if `m_context` is still alive, then calls `deleteLater()`. In the pending-print case the page must survive until the engine answers, so I null `m_page` there after detaching it. The queued `delete` then does nothing. A test should check that the page is destroyed before `m_done` fires, and that a failed pending print still leaves its page to its own signal.